The simulated serial port ends the current tool's session whenever anyone closes the slave device. A second program that opens the port while a tool is using it, for example a run that gets refused because the port is busy, closes it again at once. That close is taken as "a new tool has connected", and the working session is reset under the first tool. Only the close by the last holder should start a new session. Also, after a tool disconnects, the next tool's arrival should be noticed immediately rather than only at the next polling interval, even on a busy machine.

Today `PtyLink::open` sets up an inotify watch on the slave's device node for `IN_CLOSE` only. `_takeCloseNotice` drains that queue and returns true if any close appeared, and `readByte` turns that into `LinkDown{NEW_PEER}`. Closes were chosen over opens deliberately. A close notice always arrives after the bytes of the tool that closed, while an open notice may be read after the opener's bytes. The weakness is that every close counts. When a second opener closes while the first still holds the slave, the session ends even though the first tool is still talking.

To tell the last close from any other, I need to know how many holders there are, so the watch must also report `IN_OPEN`. The ordering argument still holds in the form I need: an opener's open notice always comes before its own close notice. So I can keep a running `_holders` count, increment it on an open, decrement it on a close, and report a last close only when the count drops to zero. A tty hangs up only on the last close, which matches what the master sees. I rename `_closeWatch` to `_holderWatch` and `_takeCloseNotice` to `_takeLastClose`, and update the header comments on `readByte`, `NEW_PEER` and `waitForPeer`. I considered reacting to open notices directly instead, but that would reintroduce the ordering problem the current design avoids.

There are several edge cases. A close seen with `_holders` at zero is one the master's hang-up already reported, so I ignore it rather than letting the count go negative. inotify may merge two identical consecutive close events into one. To guard against that, every path that concludes the slave has no holder resets the count to zero. I put that in a `[[noreturn]] _peerClosed()` helper that zeroes `_holders` and throws `PEER_CLOSED`. `_fill` uses it for both the POLLHUP case and the EIO case. In `write` I fold the separate EIO check and the generic-error check into one call, since both threw the same thing. On `IN_Q_OVERFLOW` notices have been lost, and a close among them is as likely as not, so I treat it as a last close.

`waitForPeer` currently polls the master for POLLHUP every `kReopenPollMs` through `_wait`. With notices for opens available, I can instead block in `poll` on `_holderWatch` and the stop pipe. The open notice then wakes us at once, and a tool that opens and closes quickly still gets noticed. Draining the queue there is also necessary: otherwise the notice would stay queued and the poll would return at once again. The return value of `_takeLastClose` is ignored there, because a close during the wait ends no session. A stop byte throws `STOP_REQUESTED`, and EINTR is retried. When inotify is unavailable the old 10 ms polling stays, and the comment on `kReopenPollMs` should say so.

The destructor has to close the renamed descriptor. Anything else that referred to `_closeWatch` or to the old meaning of `NEW_PEER` probably needs a look, for example the serving loop that handles these reasons.

Tests should pin down the following. A second opener that opens and closes while the first holds the port causes no `LinkDown`, and the first tool's exchange continues. A tool that closes and immediately reopens still gets `NEW_PEER` before any of its new bytes are read. When the only holder closes, the result is `PEER_CLOSED`, and `waitForPeer` then returns promptly once someone opens the port. After such a cycle the count starts fresh, so a following second-opener close is again ignored. Finally, `requestStop` still ends `waitForPeer`.